Replies from the synth are taken on trust today. Whatever SysEx arrives while a request is pending is stored as its answer, and only the length is checked. A parameter change or a stray block sent mid-transfer can be stored as the wrong block. A wrong-sized reply pops a box, but the fetch carries on. When the synth goes silent, the window is enabled again while the chain hangs. A fetch that breaks halfway leaves the edit image half overwritten. Transfers should accept only the reply they asked for and ask once more when a reply is bad or missing. If that also fails, they should stop cleanly, keep the image as it was, and say which performance was not fetched.

Right now `Receiver::receive` reads `senders_.pending()` and, if that is not none, hands the message to `store`. `store` compares the size with `replyLength()`. On a mismatch it shows "Receive-Error - Wrong blocksize" and returns false. Even then the chain's `blockArrived(rx, stored)` is called and the chain moves on. Time-outs belong to `MidiTimers`, which enables the window again and leaves the chain hanging, waiting for a late reply. `chainStalled` exists only so that a new chain can push past the stuck one. The root cause is that the message's content is never looked at. The second cause is that no one owns the failure path. `store` also assigns each block straight into the image, so a broken fetch leaves a mix of two performances.

My plan is to make the receiver track each outstanding request itself. A chain's request becomes `awaited_`, a `Wait` holding the request, the performance, an attempt count and any send failure. Identity checks and single block requests made outside a chain become `identityWait_` and `lone_`, which the senders report through `requestSent`. `checkReply` sorts every message into three cases: the reply, a wrong answer to this request, or something else. Only a message in the "something else" case falls through, and then `receive` returns false so the caller can report unsolicited data. I considered keeping `senders_.pending()` as the only source of truth. It can describe just one request, though, and it cannot tell a retry apart from a late first answer. So it becomes something I clear, not something I dispatch on.

A wrong answer or a time-out goes to `attemptFailed`. On the first attempt it moves the wait into `retry_`, shows "… - asking again" in the status bar, and sends again after the transfer pause. A late reply to the first request is ignored, because it would race the second one. On the second attempt `stopChain` calls the chain's new `stopped(rx, why)` hook and queues a box. `PerformanceFetch` collects its blocks in `blocks_` and copies them into `image().edit` only once all of them are in. Its `stopped` reports "Perf. #NNN not fetched: …" through `report`, a status text that stays up longer. This is why `MidiTimers::status` gains a duration, and why the time-out callback is now installed by the receiver instead of looked up through `Senders`.

There are several edge cases. When a fetch replaces a fetch, the old request's reply may still be on the way, so I keep it as `stale_` and start the new chain only after that reply or its time-out. Otherwise the old reply would be taken for the first block of the new fetch. A late identity reply is still greeted after its time-out. If the port is closed, or a send fails, `unsent` holds the reason and it counts as a failed attempt without a second box, since the senders have already told the user. A chain that asks for nothing more and is not pausing is finished, so nothing can stall. `settleTimeout` stops the timer only when nothing is waiting. Standard exceptions thrown from `stopped` are written to stderr and not shown.

Message boxes can run their own event loop, which delivers more input and fires timers. So I collect them with `say` and show them in `flushBoxes`, and only once the state is consistent. The window's busy state follows one rule: it is enabled whenever no chain runs. A queued chain that gets replaced is abandoned instead of dropped silently.

Tests should check the following. A parameter change and a foreign block arriving between a request and its reply are not taken, and the fetch still completes with no boxes. A wrong reply is asked for exactly once more. Two failures stop the chain, leave the image untouched and show the report. The window stays disabled until the refresh. The receive-timing test also has to allow for `busy:0` appearing after `refreshAll`.